Several activation tests spell out the four activations by hand: Sigmoid, Tanh, Relu and LeakyRelu. When an activation is added to the learning settings, none of these tests pick it up unless someone remembers to edit each list. That lets a new activation ship untested for its function, its weight initialisation, its name round trip and the vectorised forward paths. The tests should cover every activation the settings offer, automatically. There should also be a check that each activation's delta really is the derivative of its function, because today nothing ties the two together.

Right now the activation tests loop over a brace list of the four kinds. The same list appears in FollowTheirFunctionsToTheExponentialsEnds, in ScaledToEachNeuronsInputsForTheActivation and in AreReadAndWrittenByName. It also appears in the forward-path test in another file, which compares each lane path against the plain rule. The lists agree today, but they are copies. The learning settings already hold the real set: the choices listed for LearningSetting::Activation, reached through InfoOf. The Activation enum probably follows that order. That is the source to loop over, so that an added choice flows into every loop.

I'll put a small helper in the shared test support. It builds a vector of Activation by casting each index of that choices table. I prefer this to a static array next to the enum, or a Count sentinel in the enum, because either of those is one more place to forget. The cast relies on the enum values being 0 to n−1 in table order. I should check that the enum has no gaps and matches the table's order. AreReadAndWrittenByName helps here: if the order ever slipped, the name lookup would disagree with the cast. The support header then has to include network/learning_settings.h. The forward-path test file needs the support header, and then all four loops switch to the helper.

For the new check, DeltaOf takes a gain, the output and an error. With gain and error both 1, it should return the derivative at the sum that produced the output. I'll compare it against the central difference (f(s+h) − f(s−h)) / 2h with h = 1e-6. The sample points are −6, −2.5, −0.7, −0.01, 0.01, 0.3, 1 and 4. None of them is 0, so the ReLU kinds' kink stays out of the test. The nearest point, 0.01, sits well beyond h from the kink, so both evaluations fall on the same side. There the difference is exact apart from rounding.

The tolerance needs care. The truncation error for sigmoid and tanh is about h² times the third derivative, roughly 1e-12. The rounding error is about 1e-16/h, roughly 1e-10. A bound of 1e-8 covers both with room to spare, while still catching a wrong formula or the wrong argument. DeltaOf is fed the output, not the sum, so a mistake such as using f applied twice where f(s) was meant would fail. Because the test loops over the helper, a future activation is checked too. Its sample points may need review if it has a kink somewhere else.